With classic SDL and its software YUV overlays, each picture is first copied into the overlay with its values reshaped so that SDL's own fixed YUV-to-RGB conversion lands roughly on the right colours. It is only an approximation: full-range sources and BT.709 or BT.2020 material come out slightly wrong. It also costs a full copy and SDL's slow conversion on every frame. When the screen is a common 32-bit or 16-bit RGB format, pictures should appear with the range and matrix they declare, and with less per-frame work. Hardware overlays and the compatibility layer should behave as they do now.

Right now video_image_display always calls upload_picture and then SDL_DisplayYUVOverlay, and the bands around the picture are filled afterwards when needed. For classic SDL without a hardware overlay, overlay_colour_map picks the ClassicSoftware decode. So the values written into the overlay are pre-distorted to counter what SDL's software converter does with them. Whatever coefficients that converter uses, it does not know the frame's colour_range or colorspace, so a remapping can only get close. On top of that, every frame pays for two passes: the copy and SDL's conversion.

I want the player itself to convert onto the screen surface with libswscale, using the picture's own range and matrix, when three things hold: the overlay is a software one, the compatibility layer is off, and the screen's format is one the scaler writes. I'll detect the format from the surface masks. That means 4-byte BGRA or RGBA with alpha either absent or in the top byte, and 2-byte RGB565 or BGR565, on little-endian only. Anything else gives -1 and keeps the SDL path. I'll compute the format in video_open into an atomic member, because overlay_colour_map reads it from the video and refresh threads. When this mode applies, that map has to return a plain identity copy so the overlay keeps the true values. The header also gets an SwsContext, a reusable AVFrame, and a key for the colour details. The SDL binding table needs SDL_LockSurface and SDL_UnlockSurface. The destructor and UnloadAVLib must free the context and the frame before the libraries go.

I could just convert from the overlay after upload_picture, but that keeps the copy. Instead, when the picture has not been uploaded yet, is not being filled, VerticalFlip is off, and its frame is YUV420P with buffers and at least the picture's size, I take an av_frame_ref under pictq_mutex and convert straight from the frame. The reference matters because a snapshot on another thread may copy the frame into the overlay and release it while I'm reading. Otherwise I call upload_picture_locked under the same lock and read the overlay's planes between SDL_LockYUVOverlay and SDL_UnlockYUVOverlay. The reference is dropped at the end.

There are several edge cases. A resize can change the screen format between the time a picture was copied, under the old format's map, and the time it is shown. So I re-derive the format at display time. On a mismatch I store the new value and let SDL show that picture once. The destination rectangle gets clipped to the surface at non-negative x and y, and I round width and height down to even for the 4:2:0 source, skipping the frame if either ends up at zero or below. The surface is locked only if SDL_MUSTLOCK says so, and SDL_UpdateRect covers just the drawn area.

sws_getCachedContext takes SWS_FAST_BILINEAR. At equal sizes that should hit the unscaled converter, and otherwise it scales while converting. I reapply sws_setColorspaceDetails only when the context or the key (range, colour space, the 720-line rule) changes. The destination is full range, with neutral brightness, contrast and saturation. Unspecified spaces follow the same rule as overlay_colour.h: BT.709 from 720 lines, BT.601 below, limited range.

A test should check the produced RGB for known YUV samples in limited and full range under 601, 709 and 2020, on 32-bit and 565 screens. It should also cover the frame path versus the uploaded-overlay path giving identical output, and the one-time fallback after a resize that changes the format. Odd sizes, offset rectangles and a concurrent snapshot should work without crashes. Hardware overlays and compatibility mode must still take the old path.